When adding a box, the login file can be sent and accepted by the server, but its read-back keeps returning another copy (another account's or an older one). Today this is treated as a plain failure. The user is told the addition was not confirmed and then "Echec de l'ajout du boîtier sur le compte!!!". That is wrong: the server may well hold the box. It should be reported as unconfirmed, naming the box's serial and the number of reads. It must not be told as failed, and the box's rows must stay kept so the next administrator login can check them and resend them if needed.

In AddBoxProcedure::loginTryFailed, when the read-back retries run out and the copy seen was another one (otherCopy), the code calls fail with the fixed "La relecture du fichier LoginCrypt.orvex a reçu une autre copie…" text. The other branch, where the server did not answer or answered with an error, already goes through unconfirmed with a reason that states ReadBack::Tries. The comment there says the rows stay kept for the next login. So the two cases end differently, yet in both the file was sent and accepted and its result was never seen. A foreign copy at read-back says nothing about whether our write landed. Calling it a failure also prompts "Echec de l'ajout du boîtier sur le compte!!!", and the test checks for that prompt.

I'll route the otherCopy case through unconfirmed as well. The reason will be "sa relecture a reçu à %1 lectures une autre copie que celle du serveur (celle d'un autre compte ou une copie plus ancienne)." with ReadBack::Tries filled in. I prefer this to keeping a separate fail text, because unconfirmed already produces the serial-bearing message and leaves the kept rows alone. Failing earlier, before the tries run out, would be wrong for the same reason.

In TestAddBoxStandIn::anotherAccountsLoginFile, the expected text at step 39 becomes AddBoxProcedure::unconfirmedText(kSerial, …) with the 3-reads wording. I'll add a row where every read-back, ReadBack::Tries of them, gets another account's file. The test body should then check four things. At step 39, only the unconfirmed text is shown, with no "Echec" prompt, while other steps still show both. Successes stay at zero. The KeptChanges at KeptLoginRows::path holds LoginRow changes exactly when atStep is 39. The server file is still compared to its earlier state only for the other steps.